Several failures in the app have no entries in the language string table. These are a package name that breaks Android's naming rule, a picture that cannot be decoded or is too large, a converted picture that cannot be written, a failed signing or manifest tool, a cancelled build, a destination that is also one of the build's inputs, an unsafe work folder, a tool that runs past its time-out, a failed single-instance lock, and key store creation or reading that fails. Each one needs a registered, described string so it reaches users in their language and stays checked against the language files.

LangUses() returns a static table of TLangUse entries. Each entry holds a string id, the argument signature the string expects, whether it is a plain message (luMessage) or a format (luFormatted), and a short note on where it is used. Right now the table stops at lsProgressManifestDone. The new ids 114 to 126 already exist with comments on their arguments, and new code such as DestinationClash and TPublish::CheckStop already calls LangFormat(lang::lsDestinationIsInput, …) and LangText(lang::lsBuildCancelled). Without entries here, those strings are probably not checked against English.lng at all. I add one entry per id and keep the same pattern as the existing rows instead of inventing a second registry.

Each signature has to match the comment on its constant. lsBuildNotAPicture, lsBuildWriteFailed, lsDestinationIsInput and lsWorkFolderUnusable take "ss". lsBuildPictureTooLarge takes "sddd", for width, height and the megapixel ceiling. lsToolTimedOut takes "sd". lsSignFailed and lsSingleInstanceUnchecked take "s". The rest are plain messages with an empty signature. Each language file then needs matching strings at those numbers, which still needs a look. A test should confirm that every registered id has text in English.lng and that its placeholders match the declared signature. The KeyToolJob test already asserts that lsKeyToolReadFailed is not empty.